The test helpers for agatdisk have no shared fixture for running it in its own fresh directory, so each test file declares its own. Tests also need a short way to check exit status, exact output and messages together. A common fixture and check would keep the test files short and consistent.

Today the fixture AgatdiskImages in another test file builds its own CoreTest subclass with a TempDir and a run wrapper around run_agatdisk. Any new test file that exercises agatdisk would have to copy that class. I am moving it into this shared header as AgatdiskTest, and I am adding an sh method so a test can run a whole shell line through run_line in the same directory. The old name stays as an alias, so the existing tests need no edits beyond that. I am choosing a common base over copying the class because every copy would drift.

I am also adding expect_outcome. It checks the exit status and requires the output to match exactly. For the messages, an empty expectation means stderr must be empty. A non-empty expectation only has to appear as a substring, so tests can pin a message without depending on its full wording. The status check prints r.err, so a failure shows why.